Today the trace facility records every trace call only in the calling process's own ring. No machine-wide trace buffer exists that other processes or a controlling tool can read or steer. We want trace calls to also reach a buffer shared by all processes on the machine, selected by templates. A controller must be able to inspect that buffer, change its templates, lock it, and wake or wait for a continuous reader. Without this, tracing across processes cannot be collected or controlled centrally.

Right now the public header exposes only the trace call, the recursive in-process mutex `xtr_mutex_sem`, `xtr_getpid` and `xtr_gettid`. Its comment says `xtr_getpid` holds the pid recorded when the facility was first used. The pid bookkeeping, including the fork handler, lives in the trace-call file. There is no shared state at all.

I'm moving arming into its own unit. On the first trace call it creates or attaches a System V segment sized to `TRACE_HDR`, plus two semaphore sets, one for the buffer lock and one for the event flag. So `xtr_getpid` now means the pid recorded at arming, and I'm rewording its comment to say so. The header needs to include the trace-buffer definitions header so that `PTRACE_HDR` is visible. For controllers I'm exposing `xtr_get_hdr` (it must not arm; it returns null before), `xtr_was_trace_running`, `xtr_build_control_information`, lock and unlock, and post, reset and wait on the event flag. Using the names the shared-buffer protocol already uses keeps it compatible with other processes built against the same layout.

Edge cases go in the comments. The lock is machine-wide and not recursive, unlike `xtr_mutex_sem`. The lock and event calls are valid only after arming. `xtr_build_control_information` takes no lock, so a controller must hold the buffer lock around it. The wait returns -1 when a signal interrupts it. While continuous collection is on, the ring's add-entry path posts the event once more than 100 entries exist. If no reader pid is registered, it switches continuous collection off instead. Tests should pin `xtr_get_hdr` returning null before the first trace call, the default template selecting everything, `xtr_was_trace_running` being 1 in a second process, and post/wait waking a waiter.